Pages keep their inputs between runs only through a settings-file write at exit, so a set of inputs cannot be saved and reopened as a scenario file. The closing-cost panel's fee inputs should be part of its page's saved and restored state, for both the exit save and scenario files.

Today a page that keeps figures of its own writes them in its saveOwnSettings override, which is tied to the settings file. The page base is moving to a symmetric pair, saveState and restoreState, that take a PageState of key = text lines, so the exit save and a scenario file go through the same calls. The closing-cost panel isn't a page, but its fee edits are inputs of the page that hosts it. So I give EccClosingPanel its own saveState and restoreState for the host page to call, as MiPanel gets. Per field I'd rather not write code by hand. A static fields() table of PageField entries, each with a key, a member pointer and a FieldKind, feeds shared writeFields and readFields helpers.

The header only needs forward declarations of PageState and the PageField template, plus std::span. The host page's saveState and restoreState still need a look to confirm they call into the panel. Restore goes in table order and leaves a field alone when its key is missing or unreadable. A test should round-trip all ten fees and check that a missing key leaves the edit unchanged.